The search server answers requests on several threads, but its searches effectively run one at a time against one shared open database. Under load, requests queue behind each other even when processors sit idle, and a single costly search holds everyone up until the time limit. The server should run several searches at once, with a setting for how many, defaulting to the number of processors and capped by the thread count. Each search must still see the database wholly before or wholly after a new load.

Running searches side by side means each search needs its own open copy of the web index, or at least parts that no other thread touches. Two places in this class stand in the way. First, `name()` reads a key through `zindGetString` on the string-index handle and frees a heap string. That goes through the handle's state, and I can't count on the library being reentrant. But a generation's strings file never changes, so I can map `Stridx.Strings` when `open()` runs. Then `name()` becomes a plain read: check that `start` lies above zero and below the smaller of the mapped size and `strings_size_`, and return the bytes up to the next newline. If there is no newline, it returns the bytes up to that bound. Failing to map at open is reported as a failure, and `close()` resets the mapping.

Second, `stored_site_path` calls `wfiles_db_filename`, which returns a `const char *`, probably into a static buffer, so two threads could overwrite each other's name. I build the same name myself: the wfiles directory, a slash, the dotted address, and `:port` only when the port is above zero. That has to match what the library produces, which I should confirm against it.

The server side opens one copy per allowed parallel search and reopens them together while no search runs. The start-database fallback stays one search at a time, because its library keeps one database per process. The tests should drive several concurrent searchers during a load and see no torn answers. They should also pin down that with `--parallel 1` a light request waits behind a costly one and gets a 503.